The watch command's two paths, the one for modules with an observe menu and the universal one, each carry their own copy of the live display loop. That covers catching Ctrl-C, checking whether the output is a terminal, moving the cursor back over the last block and separating blocks with a blank line when output is piped. The two copies can drift apart, and any fix to the display has to be made twice. I want one shared way to drive a refreshing block display. Both watch paths should keep their current behaviour, so the shared part needs to be easy to reuse elsewhere.

Today cmd_watch installs a SIGINT handler with sigaction, using SA_RESTART so that a transaction already under way finishes and the loop ends after it. The handler sets a file-local `interrupted` flag. The function then loops until the count is reached or the flag is set. Each pass builds a block, and if stdout is a terminal it prints an escape sequence that moves back over the previous block's lines and clears them. If stdout is not a terminal and the output is not JSON, it prints a newline between blocks. After the loop it restores the previous handler. watch_universal repeats all of this almost line for line, with its own `interrupted` flag and handler and its own 50 ms sleep loop for the period. wait_for_burst, in the observe-menu path, also reads the local flag so that it can stop listening early.

The duplication is plain: two `on_interrupt` functions, two sigaction setups and two copies of the cursor arithmetic. I am pulling the shared parts into a small helper in format/live_blocks.h. `show_live_blocks(count, json, producer)` owns the signal handling, the terminal check, the repainting or separating, and the handler restore. The producer takes the block index and returns an optional string, and returning nullopt means stop. `live_interrupted()` exposes the flag to code that waits on its own, as wait_for_burst does. `live_wait(seconds)` replaces the universal path's sleep loop. I prefer a callback over a stateful display object because the loop, the signal scope and the restore all belong together. A producer function keeps the handler install and restore in one place, so a caller cannot forget to restore it.

In this file I also stop destructuring the result of open_std_menu with a structured binding and keep it as a MenuView named `menu`. Inside the lambda I use `menu.name` and `menu.title`. Taking `items` as a reference to `menu.items` leaves the rest of the body unchanged. The includes for unistd.h and csignal go away here. In the universal file, chrono and thread go as well, since the helper now does the waiting there. I still need to check that nothing else in either file uses those headers.

Early exit needs care. The old loop broke out when the flag was set after the burst wait, so that no block was drawn for an interrupted period. The producer now returns nullopt in that case, and the helper must treat that as the end and print nothing. The first block still comes at once from the setup read without waiting, because `n` is zero. The helper has to keep the `count == 0` meaning of "run until interrupted". It also has to count lines by newlines exactly as before, so that a block whose line count differs from the previous one still clears correctly. The SA_RESTART choice has to move into the helper unchanged, or device transactions could fail with EINTR partway through.

wait_for_burst keeps its step structure and only swaps the flag read for `live_interrupted()`. The helper has to reset the flag at the start of each run, as each caller did with `interrupted = 0`, so a second watch in the same process is not cut short at once.

For tests, with stdout not a terminal and text output, the output should be N blocks separated by single blank lines when count is N. JSON output should have no separators. A producer that returns nullopt on its second call should print exactly one block. The SIGINT handler should be back to its prior state after the call. If it is feasible, a pseudo-terminal test should check that the `ESC[nF ESC[J` sequence carries the line count of the previous block.